Today the loader blocks built from a firmware HEX file follow the order the file's records come in, and that breaks on files that are valid but not laid out in plain address order. If a configuration record comes first, nothing is programmed at all. A stray record at or above 0x3C00 ends the image and drops the program data after it. Unaligned or overlapping records are cut into odd blocks. A record in the last words is refused when it should fit. The image should hold the program's words at their own addresses, whatever the record order. A file that gives the same word two different values should be refused, and so should a file with no program in it. Files in address order must still give the door phone exactly the blocks it gets today.

BuildFirmwareImage walks the loaded records in order and keeps an `expected` word. Each data record restarts that word at its own address and is cut into blocks of four words from there. The first data record at word kEndWord or above, or after a non-zero extended address, appends the end block and stops. If none is ever met, the file fails with NoEndBlock. A block that would reach past kEndWord is PastProgramEnd, and too many blocks is TooManyBlocks. So the output is really the records re-chunked. It is only right for files that list 16-byte records on 16-byte addresses in ascending order with the config data last.

The bugs all come from that. A configuration record at 0x400E placed before the program ends the image before any program word is seen. Data at 0x3C00 in the middle of a file cuts off everything after it. A record that starts at 0x000C gives a block starting at word 6, off the loader's grid. Two records that overlap both get sent. A 2-byte record at 0x3BFC is refused only because its 4-word block would overrun, although the words themselves fit.

I'll stop treating records as a stream and fill a word map of program memory instead: one entry per word up to kEndWord, holding the value or a not-given marker. Data after a non-zero extended address is skipped until an address of 0 returns. Data at or above kProgramBytes is skipped, not treated as the end. A record that starts below 0x3C00 but runs across it is PastProgramEnd on its line. A word written again with a different value is WordTwice on that line. The same value again is harmless. Blocks then come from walking the map on the 4-word grid, emitting only blocks that hold at least one given word and padding the rest with 0xFF, then the end block. I could keep the stream and just sort the records, but that would not fix overlaps or misaligned starts. The word map settles all of them at once. It also probably makes TooManyBlocks unreachable, since the program size now bounds the block count, and NoEndBlock has no meaning any more. What replaces them is NoProgram: a file with no program word to send. That is a whole-file fault with line 0, so HexFaultText must give it a message that does not start with "Line".

Some cases need care. A record starting below kFirstWord is still skipped whole, its second half included, because the loader expects that. An empty record writes nothing. A file whose only data is words 0–3 or another segment's data is NoProgram. The last words at 0x3BFC should give a block at word 0x1DFC with its first two words padded.

The tests in this file change with it. The block cases now use a helper that builds a block from a word and data, and they cover off-grid records, out-of-order records, a repeated equal word, a configuration record first, data at 0x3C00 in the middle, and extended address then back to 0. The EndBlock test and the 2100-block and no-end-block refusal cases go. New refusal cases cover WordTwice and both kinds of NoProgram, with the message checked by line number or for having no line prefix.

Most important is a regression pin. I'll keep a small reimplementation of the old cutting, records in order, each from its own address, four words to a block, stopping at 0x3C00. Then I'll assert that the simulator's full hex, a short one, and a file with gaps across 256-word lines all give identical blocks either way. That proves the door phone sees nothing different for the files it has always been sent.